The pending-store class keeps its temporary file descriptor inside each platform's private implementation, so the Windows and POSIX sources each carry identical copies of the destructor, the descriptor accessor and the sync-and-close step. That duplicated bookkeeping is easy to let drift between platforms. The descriptor handling should live in one shared place, with behaviour unchanged on both platforms. The descriptor should also read -1 once it is closed.

Today both platform files put an `fd` member in `PendingStore::Impl`, and both define `~PendingStore`, `Fd()` and `SyncAndClose()` in exactly the same way. Only `Commit` and `Abandon` really differ, using `MoveFileExA`/`DeleteFileA` on one side and `renameat`/`unlinkat` on the other. The descriptor is plain cross-platform state, so I am moving it into the public class as a private `fd_` initialised to -1. The destructor, `Fd()` and `SyncAndClose()` become inline in the header, and each `Impl` keeps only what really differs: the handle chain or parent directory, plus the paths. Giving the shared code a small `Impl` accessor would still leave the logic scattered, so I am not doing that.

Since `fd_` now outlives the impl, `Abandon` must set it back to -1 after closing it. `Abandon` probably also deletes and nulls `impl_`, which needs confirming. Otherwise `Fd()` would report a stale descriptor. `StoreBegin` still calls `Abandon` first and then sets `impl_` and `fd_` together, so a non-null `impl_` and a valid `fd_` only ever appear together. `SyncAndClose` clears `fd_` before syncing, so a second call returns false. `Commit` checks `fd_ >= 0` so it refuses while the file is still open. The header must be able to see `os::SyncAndClose`, which needs a look. Tests should check that `Fd()` is -1 before a store, after `SyncAndClose`, after `Abandon` and after `Commit`. They should also cover a repeated `SyncAndClose` and a `Commit` attempted before closing.